Single text cells are written straight into the B800 buffer with no wait for a blanking interval. The original program timed each cell write to avoid CGA snow, so behaviour and timing now differ. Make each cell write wait for a safe blanking moment, as the original did.

Right now put_cell computes the byte offset as cell * 2. It writes the character, and the attribute if one is given, straight into segment kTextSegment. The comment says the per-cell blanking wait was dropped because the software display shows no snow. Only a whole-screen clear waits for a retrace, before each row. That choice is no longer wanted. Cell writes should keep the original pacing against the status port at kInputStatusPort, since other code and display timing may depend on it.

I will add a small helper that put_cell calls before it touches memory. If bit 3 of the status register (vertical retrace) is set, it returns at once. Otherwise it spins while bit 0 is set, then until bit 0 is set again. That catches the start of a fresh horizontal blanking rather than landing in the middle of one. I keep it per cell, not batched.

The port emulation has to toggle these bits, or the loops will hang. That still needs a check. A test should check that put_cell returns when retrace is active. It should also check that it needs a full low-to-high edge of bit 0 otherwise.